The life-table plotting code picks its graph labels and contents by raw catalogue numbers such as 469, 449, 459, 460, 280, 242, 236, 245, 479, 480, 246 and 247. The survival curve label also adds one to a number to reach its confidence-limit variant. Nobody can tell which message a graph gets without opening the message catalogues, and a renumbered catalogue would silently mislabel plots. Every life-table graph should name the message it uses by meaning, as the neighbouring plotting code now does. The labels and contents users see must not change.

In `graphs`, the survival branch sets `n` to 469 for a failure curve and 449 for a survival curve. It then uses `n` in three ways. With no confidence limits and no stratum text, it calls `vdqmsg(0, n)`. With no limits but stratum text, it calls `vdqmsgs(326, n, ...)`. With limits, it calls `vdqmsgs(326, n + 1, pct, ...)` with a " for " suffix. The same integer is doing duty in two different catalogues, 0 and 326, and the limit variant exists only because it sits one slot further on. The negative-log, log-negative-log, density and hazard requests pass bare numbers the same way. So does the contents key of the survival request (280 or 242).

The underlying problem is that meaning lives only in the catalogue files. The sibling code for stratum-specific and overlaid plots is moving to named entries in `msg0` and `msg326`. The life-table path should use the same names so that one message, such as `msg0::NEG_LOG_SURVIVAL`, is recognisable wherever it is used.

I considered keeping `n` and just naming the two bases. That would keep the `n + 1` arithmetic and the assumption that the catalogue 0 and catalogue 326 entries share a number. Both are accidents of layout, not facts worth encoding. Instead I split the label choice into three explicit branches: no limits with empty text, no limits with text, and limits. Each branch picks its own named entry for failure or survival: `LIFETABLE_*_CURVE` in catalogue 0, and `LIFETABLE_*_CURVE_FOR` and `LIFETABLE_*_CURVE_CL` in catalogue 326. The branches read as the three cases they are, and no entry depends on its neighbour's position. For density and hazard, the `rateGraph` lambda keeps its `int label, int contents` signature. The new constants must therefore convert to `int`, which I need to confirm where they are declared.

Each name has to stand for exactly the number it replaces, and I must look closely at near-duplicates. The contents of the life-table log-negative-log plot is 245, named `LOG_NEG_LOG_SURVIVAL`. The other plotting files use 237 for their log-negative-log contents, named `LOG_NEG_LOG_SURVIVAL_PLOT`. The negative-log label 459 becomes `NEG_LOG_SURVIVAL_FUNCTION`, singular. The stratum-specific code uses the plural `NEG_LOG_SURVIVAL_FUNCTIONS` for its own entry. Mixing these up would compile cleanly and only show up as a wrong label, so I check each constant's value against the old literal where it is defined.

The edge cases are the ones the branching already had. Empty stratum text with limits still produces an empty suffix rather than a dangling " for ". The failure bit selects the failure entry in every branch, and the percentage is still passed only to the limit variant. The request names, templates and dynamic lists stay as they are; only the message keys are touched.

A test should drive `graphs` with each combination of `SURVIVAL`, `FAILURE` and `CL`, with and without stratum text. It should also set `LOGSURV`, `LOGLOGS`, `DENSITY` and `HAZARD`. For each request, it should assert that the label and contents keys match the catalogue entries the numbers produced before, so that any constant with the wrong value fails loudly.